The arrow buttons on the main form are wired and given their pictures with bare loop indices 1 to 4. Nothing in those loops ties an index to a direction, so the link to the game's direction numbering (left, right, up, down, with 0 meaning no movement) is implicit and easy to break. The loops should state their meaning through the shared direction vocabulary, and behaviour should stay exactly the same.

Today `wire_events` loops `i` from 1 to 4, and each `bt_arrow[i]` calls `modes::bt_arrow_Click(i)`. `arrange_controls` runs the same loop and gives each button `clip.pclip_arrow.cell(i - 1)` with an empty caption. The game state elsewhere keys direction data by the same numbers. `dir_letters` is "LRUD", and `dir_dx` and `dir_dy` each have five entries, the first of which does not move. So index 0 is probably "none" and 1..4 are left, right, up, down. Neither loop says so, and the `- 1` on the cell index is unexplained.

I'll include `core/state_words.h` and run both loops from `core::direction::kLeft` to `core::direction::kDown`. The clip cell becomes `d - kLeft`, which also shows that the arrow strip starts at left. I'm keeping the index arithmetic rather than a lookup table because the constants are meant to equal the old 1 and 4. That needs checking in the header: kLeft must be 1, kDown must be 4, and the values in between must be contiguous. Otherwise the button array bounds and the cell mapping shift. The init code's arrays also get a comment saying they are ordered by `core::direction`. A test should confirm that each arrow button still passes 1..4 to `bt_arrow_Click` and still shows cells 0..3.